When a request to a media-server camera breaks while a liveness poll is already running, it takes that poll's answer. That answer may predate the break. So a stream cut by a camera that has gone away can end as if the camera were still there, instead of failing with a lost connection (1002). A broken request should be judged only by a poll started after it broke.

Today checkAlive pushes every caller that passes a callback into m_pollWaiters, and if m_polling is set it just returns. The waiter is then answered by whichever poll is in flight. That poll may have reached the camera before the stream's connection dropped and come back alive. The broken request then sees "alive", even though the camera may be gone, and never fails with VKLErrorConnectionLost. The fix is to keep a second list, m_laterPollWaiters, for callers who arrive while a poll is under way. I also split starting a poll into startPoll, so the completion handler can chain a fresh poll for those callers. Simply restarting the running poll is not an option, because its answer still serves the callers who were waiting before it.

Edge cases:
- If the current poll answers false, the later waiters can be answered false at once, together with the others.
- If answering a waiter already started a poll, the later waiters join that poll.
- If the camera is no longer connected, they get false.
- Callers arriving while not connected get false directly.

A test should use a subclass that holds polls. It drops the stream during a held poll, answers that poll true, and checks that the stream is still pending and a second poll starts. It then answers the second poll false and expects error 1002 and state 0. The header comment needs the same wording.